Several places keep their own copy of the logic for reading and writing numbers in the C locale, so a decimal always uses a point whatever locale the user or toolkit has set. These copies drift apart; the registry code, the PostScript writer and the shared helper should use one implementation.

The registry file has its own anonymous CLocale() that lazily builds a C locale_t with newlocale. RegTextToReal uses it through strtod_l and falls back to plain strtod when the handle is null. The shared C-locale helper already exposes CAtof, but that version calls strtod_l with no null check. The PostScript writer keeps a third private scoper, CCLocaleScope, and the helper's own CScopedCLocale is buried in its anonymous namespace. So there are three lazily created handles and two scoper classes doing the same work.

I'll move the null-handle fallback into CAtof so it matches what the registry did. Then RegTextToReal can become a nullptr guard plus CAtof, and the registry's local CLocale() can go. CAtof gives no nullptr protection, so the guard has to stay in RegTextToReal. I'll also declare CScopedCLocale in the header, non-copyable and with its constructor and destructor out of line, and let CPsOp::Printf use it in place of CCLocaleScope. Other callers of CAtof still need a look to confirm they are fine with the fallback. Tests should check that RegTextToReal parses "1.5" as 1.5 under a comma-decimal locale, and that it returns 0.0 for nullptr.